Video frames are converted to RGB on the streaming thread into a separate picture, which the screen surface later copies or stretches into the window. That is an extra full-size image and copy per frame. The converter should also be able to write a frame, scaled, straight into a given rectangle of an existing 32-bit picture. It must leave every pixel outside that rectangle untouched, give opaque pixels, and refuse rather than write when the rectangle or the picture's format cannot be handled.

Today `MediaSession::DeliverSample` either wraps a mapped BGRx buffer in a `QImage` or calls `m_converter.Convert` to get a pooled RGB32 image, and painting then draws that image. I want the surface to keep the decoded frame and convert it at paint time. When the frame is the bottom layer and the painter targets a detached `QImage` with only a translation, no clipping and a pixel ratio of 1, `ConvertInto` writes directly into that image. Two things make this risky. swscale's vector code works in blocks of up to 16 pixels and can write the rest of a block past a row's end. In a pooled image I own, padded rows absorb that. In someone else's backing store, the spill would land on neighbouring pixels. So `ConvertInto` must refuse a rectangle that sticks out of the image, and also one whose width would let block rounding write past its right edge. It must also refuse formats other than RGB32 and ARGB32_Premultiplied.

Writing into a premultiplied image means alpha must really be 255, so I switch the output to BGRA instead of BGR0. Because one converter now serves several target sizes, it keeps a small most-recently-used set of swscale contexts keyed by setup instead of a single one. The test should check several things for both accepted formats. An I420 bt601 frame lands at a 48-wide rectangle with roughly the expected orange at its top-left and bottom-right corners and centre. Alpha is 255 there. The pixels bordering the rectangle keep their blue. A partly-outside rectangle and a 50-wide one are refused and change nothing. RGB888 is refused.